The benchmark's GUI stall probe only reports how long the GUI thread went without running its event loop. It does not say why. A long gap could mean the thread was busy computing. It could mean it was ready but the machine was loaded and no CPU was free. Or it could mean it was asleep in a blocking call such as a disk flush, a lock or a wait on another thread. Without that split, a stall number cannot be acted on. Each reported stall, and the longest connect, disconnect and idle stalls in the results, should break the gap into those three parts so that regressions can be traced to their cause.

Today StallProbe runs a 1 ms PreciseTimer on the GUI thread. On each tick it compares nowNs() with the previous tick. Any gap over reportedGapNs (4 ms) goes into the recorder timeline as "gui thread stalled for the N ms up to here". The probe keeps only the largest gap and when it ended (m_maxGap, m_maxGapEnd). runBenchmark reads maxGapNs() for the idle period, and both maxGapNs() and maxGapEndNs() for each connect run and for each disconnect run. It pushes them into per-run vectors and writes stall.idle as a single number. Wall time is all it ever measures, so a blocked thread and a starved thread look the same.

To split a gap I need two more clocks sampled at the same moments as the wall clock. The first is the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the busy part. The second is the time spent runnable but waiting on a run queue. Linux exposes that as the second field of /proc/thread-self/schedstat. Whatever remains of the wall gap after busy and run-queue time is time spent sleeping, which I call blocked. I clamp it at zero, because the three readings are not taken atomically and rounding could push it slightly negative. I will bundle the three readings into a sample struct. The per-gap result becomes a small struct holding the total, busy, run-queue and end time, and it works out blocked itself. The probe then keeps the whole longest gap rather than two loose integers, so the breakdown of the worst stall survives to the results.

The probe takes a sample every millisecond, so re-opening the procfs file on each tick would add overhead to the very thing being measured. I will open it once in the constructor with O_CLOEXEC, store the descriptor as a const member, and read it with pread at offset 0 each time, closing it in the destructor. If the open fails, for example on a kernel without thread-self or with schedstats unavailable, run-queue time stays 0 and the whole non-CPU remainder shows up as blocked. That degrades to a coarser split rather than failing. Parsing uses strtoll twice: skip the first field, then read the second. A short fixed buffer is enough for three integers. I need cstdlib and ctime, and probably fcntl and unistd if they are not already included. That still needs a look.

In runBenchmark the per-run vectors keep receiving only the total in milliseconds, so the existing statistics keys are unchanged. I will also track the longest connect gap and the longest disconnect gap across all runs. A putSplit helper then writes each of those and the idle gap under a base key with .busy, .runqueue and .blocked suffixes. Because stall.idle keeps its base key, existing consumers still find it. The connect and disconnect maxima get new stall.connect.longest and stall.disconnect.longest keys so they do not collide with the putStats keys. The per-run timeline lines continue to use the gap's end time relative to the click.

The timeline message for each reported gap gains the three components, so single stalls can be matched with what ran at that moment. start() now initialises m_last from a full sample and resets the maximum to a zero gap ending at that sample's time, which keeps the end time sensible when no tick ever exceeds zero.

A test should pin down a few things. On a thread that busy-loops for some tens of milliseconds inside the event loop, busy should account for nearly all of the gap. A thread that sleeps should show mostly blocked time. The components should never sum past the total, and blocked should never go negative. The results file should contain the new suffixed keys for all three stall kinds.